The checker reads a file as if its records stood in their image places one after another. That holds for an image just written, but not for a dump read back from a chip. Such dumps can have erased pages, blocks skipped or padded for bad blocks, records missing or repeated, a stray block, a cut-off end, or no page records at all. Today these show up as confusing layout findings, or not at all. The check should name each of these, say where it happens (including the byte offset in the file), and count records that are not the image's.

Right now the finding kinds in this header cover page checks and how the image was laid out: header pages, -B bad blocks, the block status word. A finding carries a record index, its block and page, and the kind the record was taken for. All of that assumes that file record n is image record n. The summary also counts every whole record under one of the page kinds. The notes only know zero_page_fill and header_choice. None of this can describe a readback dump, where the file and the image drift apart.

A placing walk is coming in a separate source file. It looks at each record as a page record, an erased record or junk, and places it by its page tag. It then gathers events just before each placed record: missing records, junk, repeated records, erased records inside the image, padded blocks, and a foreign block. Each event needs a finding kind here, with a name, a class and a message. So I add records_missing, records_repeated, erased_inside, foreign_block and not_records, all as IMAGE-scope problems. I also add data_pages_missing and image_cut for when the header pages promise more input than the file holds. image_cut is the variant that knows where the file ended. Last, not_an_image covers a file where no record reads as a page record. An erased page whose sector has a single zero bit is tolerated, so erased_bit is a SECTOR finding classed CORRECTED, with byte and bit fields.

These findings point at a place, but not at a record of a particular kind. A missing record has no kind, and junk has none either. So instead of reusing the field that prints the record's kind, I add FIELD_PLACE, which gives record and block without the kind. foreign_block reports the block in {found} and also tells the user to rebuild with -B on that block. not_records uses {expected} for the first file record of the run, since a file index is not an image index.

That divergence is also why finding gets an offset: once records go missing or repeat, the image record index no longer tells the user where to look in the file. The byte offset does. Some events are not faults. Erased records after the image, erased blocks standing in for bad blocks, and bad blocks the file leaves out are how writers handle bad blocks. So they become notes (erased_tail, padded_blocks, skipped_blocks), not problems. layout_note needs a first record and a count for them. check_summary gets an outside counter, because records that are not the image's fall in no kind. The comment on kinds now says it counts records of the image and the erased ones after it.

Several other places probably need to follow. class_of and the text and JSON writers must handle the new kinds and notes. The writers must render FIELD_PLACE and offset. The page picture needs an erased letter and marks for records that are absent or outside. I'll check each switch over finding_kind and note_kind so none falls through to the null traits at the end of finding_traits_of.

The tests should pin down each new kind's full message and its JSON field list for a sample finding. In particular, erased_bit must print sector, byte and bit. The FIELD_PLACE kinds must list record and block but not kind. data_pages_missing must carry only found and expected. The picture tests should fix the letter for erased records, the mark for absent and outside cells, and the new ranking order in which erased sits lowest.